The four buttons in the image panel (load image, add, delete image, apply) keep the language that was active at startup. After the user switches language at runtime, every other caption updates but these four stay in the old language. They should follow a language change like everything else does.

In FormShow, step 12 looks up the captions for FVZLoadImage, FVZAdd, FVZCancel and FVZApply once through TLanguageStore::Instance().Text(...) and assigns them with setText. The comment claims a language switch does not change them, but that is wrong. A fixed string set once at startup is never refreshed, so these buttons keep the startup language while keyed captions are retranslated. I want to register each button with TCaptionTranslator::SetKey using the same keys ("Load image", "Add", "vz_delete_image", "Apply"). That puts them on the same path as every other caption and avoids a separate manual refresh in a language-change handler.

I still need to check that SetKey also applies the current translation straight away. If it does not, the buttons would start out blank until the first switch. I also need to check that nothing else later overwrites these buttons' text directly. A test should switch language after FormShow and assert that all four captions change, and that they are correct right after FormShow before any switch.